The soak-topics and theme benchmark scenarios each build the guide window and synthesize hotspot clicks by hand. They repeat registry setup, the exposure wait and the press/release mapping that another scenario file already keeps privately. They also skip its printed message boxes, so a dialog could stall an unattended run. All scenarios should set up windows and click the same way.

Right now runSoakTopics builds its own app::WindowRegistry and defines only Form1. It shows it, casts the instance back to guide::Form1 and waits for exposure. Its click lambda maps a Label1 entry's centre into the form and presses and releases on the window handle. runTheme does nearly the same thing. The other scenario file already keeps a Windows struct and a click helper in its anonymous namespace. That struct defines both Form1 and mp3test and installs a PrintedMessages sink on the current Application. The hand-rolled copies skip that sink, so a message box in these scenarios would wait for a user.

I'll move the struct and a hotspot-click helper into a shared header and include it in each scenario. I'll make the helper take just the Label and find its top-level form through QWidget::window(), instead of asking callers to pass the form. That matters for the player's Label2 hotspots, which live in a different window. Behaviour should stay the same: a showGuide failure still returns 1, and the click still lands at the hotspot centre. To check it, run soak-topics and theme, and confirm that all six topic clicks register and that the theme click still triggers the recorder.